With flat plotting on automatic, having more than one worker thread forces plotting apart from the orbit even at small resolutions. There plotting is a small share of each step, so handing it to another thread costs more than it saves. Small renders are slowed on multi-threaded machines. The choice should depend on resolution alone.

Today batch resolves FlatPlotting::automatic to apart whenever parallel is true (more than one worker thread and not within a job), or when s.res reaches apartfromside. So on any multi-threaded machine, outside a job, the resolution threshold never matters. Below that side, the hit counts and pixels a batch touches are probably still in cache. Plotting is then a small share of a step, and handing it over costs more than it gains. Above it, apart already wins even on one thread, and a second thread makes the plotting free for the orbit.

The fix is to drop the parallel term so that automatic depends on s.res alone. parallel stays in use further down. An explicit apart or interleaved request is still honoured. The comment on apartfromside should say why the thread count no longer decides. The plotting side is also being reworked so that both threads share the plotting by stretches, which makes apart cheaper to wait on. A test should pin down that automatic picks interleaved just below apartfromside and apart at it, with one worker and with several.